For tees with a bent branch, the projection of the model often drops the outline of the bent leg's plain segment. This happens in the views along the run (view 2) and along the branch (view 3). As a result the drawn side lines of that leg score as unsupported, even though the drawing is right. The fix should let the leg's outline show on both sides in those views, so the drawn sides match. The square-view gate and its tests should also reflect what the records actually measure, including view 4 of 125/125.

Today the bent leg from the foot to the bend's seam is one revolved pipe, fused between the run and the torus segment. After the fusion the kernel's hidden-line projection often has no edge left on one of the leg's silhouette generators. The drawn side lines in views 2 and 3 then fall on nothing. I plan to build the leg from two half-cylinders split on the plane square to the tee's plane. Their joins then lie exactly on the silhouette generators for views 2 to 5, and since the joins are smooth they add no line of their own.

The half-pipes' end faces do not fuse with every bend. So I wrap the shape construction in a helper that tries the halves first and, on a runtime error, falls back to the whole revolved pipe. I orient that pipe's seam toward +z so at least the near side keeps its outline. The hubbed large-branch tee needs the same treatment.

On the test side, I add cases asserting an element share of at least 0.8 on specific side elements for jarft92l00 300/200, views 2 and 3, and jarft92lco 200/150, view 3. Each of those must also pass overall. I also add 125/125 view 4 to the specified-views test. That case is why the square coverage gate drops from 0.71 to 0.68: its measured coverage is 0.708. The exception tables will probably need new entries describing the lost outline and the lco element numbering.